Every lookup through the chip query class opens the keyed chip database again. The objects that use it set the connection string and close the query after each lookup, and both steps drop the connection. This is slow. Paths that contain ';' or '"' cannot be written in the connection string. Tests and demonstrations cannot point the code at a database other than ChipList.db beside the executable, and they have no way to build such a database from SQL.

Right now SetConnectionString always closes the connection, and Close shuts both the result set and the connection. Callers set the string before every lookup and close after it, so each query pays to open and key the file again. I keep the raw string in a new connection_ member. If the incoming string is identical, I keep the open db_; only a different string tears it down. Close is narrowed to the result set, and a separate Disconnect does the full teardown. I think this is cleaner than a reference count or a global connection cache. Every place that relies on Close releasing the file, for example before deleting or replacing the database, probably needs to call Disconnect instead, and I need to check those callers. The parser has to accept a double-quoted Data Source with '"' doubled, so paths with ';' or '"' work. Parameter binding moves into a BindParams helper so it can be reused across prepared statements.

For tests, SetChipDatabaseFile redirects ChipDatabaseConnectionString, and an empty path restores the default. CreateChipDatabase runs a ';'-separated script into a temporary file and renames it over the target, so a failed build leaves the old file intact. An empty password means no key. Tests should pin down several things: repeated lookups with the same string reuse the connection, and a changed string reconnects. A quoted path containing ';' and '"' must round-trip. A script that fails must throw TQueryError and leave the existing database unchanged.